Several update-run tests each carry their own copy of the same product description XML. It has the versions, a database-update item pointing at Scripts\data.xml, and a schema-update transfer of groups. The log-privacy test differs only by an extra settings section. Keeping these copies in step is error-prone. The tests should share one description, and a test should be able to add its own extra part to it.

Today the killed-run child test defines kDescription inline. It is a ROOT with VERSIONS (start 3.0;3.1, result 3.2), a DB_UPDATE item for FIREBIRD;MSSQL at 100 percent running Scripts\data.xml, and a SCHEMA_UPDATE item for Data\groups.xml / groups.xsd. The constructor hands it to product.WriteDescription. The log-privacy test has the same text plus a CONFIG_UPDATE block. I am replacing both literals with a shared ScriptAndTransferDescription helper, probably on UpdateRunTest, since both fixtures derive from it. It takes an optional extra fragment spliced in before the closing ROOT. The log-privacy test then passes only its kSettingsPart, and the killed-run child calls the helper with no argument.

I prefer a helper that accepts a fragment over a second full-description helper, because the only variation is the appended section, and one fragment parameter covers that. The helper has to keep the same VERSIONS, DB_UPDATE and SCHEMA_UPDATE text, including the backslash paths and the Cyrillic OBJECTS value, so the runs behave as before. I am also rewording the comment on kScript. The slow part is the transfer's program (slow_program_), while the script only holds the three statements, and that wording no longer suggests the description lives beside it. The existing tests are the check: the killed child must still stop inside each part, and the log-privacy run must still reach the settings item. Other tests with similar copies still need a look.